Menu selections can nest without limit. An action that keeps processing events while it runs, such as an analysis or the statistics display, receives the next selection inside itself. A long run of selections, scripted or real, can therefore overflow the stack and crash. The nesting should stop at a sensible depth. Any extra selection should be dropped and change nothing. The scripted user's quit must still end the run.

Right now `deliver_menu_selection` calls `menu_handler_` whenever one is set. Any handler that pumps `process_events` gets the next queued selection delivered inside its own frame, so the depth grows with the length of the queue and nothing bounds it. I'll keep a `menu_depth_` counter next to `menu_handler_`. Past a fixed limit, `max_menu_depth`, the selection is ignored. An RAII guard increments and decrements the counter, so it unwinds correctly even when closing the window leaves the handler by another path. Refusing the selection is better than queueing it for later, because a deferred one would fire at a surprising moment. The function will return a bool saying whether the handler ran.

Callers have to handle that return value. The scripted runtime currently queues "&Quit" once, and an ignored quit would leave the run hanging. So it should keep re-queueing quit, without duplicates, until a delivery of it reports success. Tests should pin down three things: the deepest nesting equals the limit, one selection is dropped per full nest, and a scenario still ends on "&Quit" after overly deep selections.